The row-labelling module ("vendrel-labels") can give different output from the flood-fill reference ("vendrel-floods") when area joining is on. This happens when very many small areas must wait behind one tall area that is still being painted, more of them than the labeller keeps room for. The pixels, result and reports must match the reference exactly, and every area should end up joined, with none left in the flag colour.

The existing randomized test, GiveTheFloodsResultOnRandomImagesAndSettings, compares the labelling module with the flooding reference. Random images probably never build the pathological case, where one tall area stays open for a long time while thousands of tiny areas finish and wait to be joined. The labeller keeps a bounded store of runs for waiting areas. Once that store is full, the joins it makes while painting have to stop, and a later join pass must handle whatever is left. If that fallback misbehaves, some areas stay unjoined or get joined to something different from what the reference picks.

I am fixing the overflow path in the labeller so the join pass covers every area the painting step dropped. I would rather do that than raise the capacity, because any fixed bound can still be overrun. The test is deterministic and built for this case. On a 64 by 200 image, a white column at x equal to 0 runs 160 rows tall. White single pixels sit on red wherever x is at least 3, x is odd and y is odd, which gives thousands of one-pixel areas. joinAreas is on and joinSize is 200. That covers the 160-pixel column, so the column and every dot qualify for joining. The budget is 1 << 30 so a time limit never cuts the run short.

The test should check that the pixels, the result and the reports from both modules are equal. It should also check directly that no output pixel keeps the flag colour, red 255 with green 0, and report the x,y position of any that do. That catches the case where both modules fail the same way.